When a word-list sample is cut around the matched word to fit a cell, the width check measures only the words and ignores the leading and trailing ellipses. At large fonts the drawn sample can then overflow the cell. The sample as drawn, ellipses included, should fit.

In TWordListPresenter::GetSample the loop widens or narrows the window around the match. At each step it tests aMeasure.TextWidth(candidate) + 3 < aCellWidth - 8, or stops once steps reaches NarrowestSampleSteps. The ellipses are only added after the loop ends. So the width being tested is smaller than what gets drawn, and an ellipsis can take as much room as a short word. I'll put the ellipses on the candidate inside the loop, before it is measured, whenever left > 0 or right < aTarget.size(). After the loop, only the position shift by EllipsisLength remains. I won't just subtract a fixed ellipsis width from the budget, because measuring the real string also handles the cases where only one side is cut.

The narrowest fallback still skips measuring, so the six-word case stays the same. The test expectations need checking again. At 849 and 400 the twelve-word cut still fits at the new measured width. At 300, both twelve and ten words become too wide once the ellipses are counted, so the result drops to eight words with match position 20. The comments should give the measured widths including ellipses.